The FifoSemLeitor PedidoDeTerminoAtendido test is meant to signal the child only after it has made its temporary file and is blocked opening the FIFO, or after it has already ended. Today it can send the signal at any moment of the run, even while the editor is running. That makes the test unreliable about what it is actually checking. The wait should reliably hold off until one of those two states is reached.

The wait loop in PedidoDeTerminoAtendido polls until there is a temporary file in the folder and esperando_abertura reports the child stuck in openat. It also stops if the child has ended, which it checks with waitpid(pid, nullptr, WNOHANG | WNOWAIT) == 0. But waitpid does not accept WNOWAIT. The call fails at once with EINVAL and returns -1, not 0, so the loop's second condition is false from the first pass. The loop then exits right away and kill goes out wherever the child happens to be, the editor included. The check is meant to peek at exit without reaping, so that filho.esperar() can still collect the status afterwards.

I am adding a small helper, terminou_sem_colher, that uses waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT). This call does take WNOWAIT. With WNOHANG it returns 0 and leaves si_pid at 0 while the child still runs. So I zero the siginfo_t first and treat a nonzero si_pid as "ended". I also treat a nonzero return as ended, so that a failing call stops the loop instead of hanging the test. I put a comment beside the helper about the EINVAL pitfall so nobody switches it back to waitpid. Nothing else in the loop changes.